Today linewright can only frame commands with the prefix, suffix, timeout and tokens typed on its command line. Users who keep those settings in a stored OrvanePort preference profile have to copy each value by hand. They want to name a stored profile and have linewright frame commands the way the screen's send flow does. Options given explicitly should still override the profile's values. A profile name that does not exist should produce a clear error.

Right now the Options struct holds prefix, suffix, timeoutMs and tokens, and ParseArguments fills them only from --prefix, --suffix, --timeout and --token. There is no way to reuse a stored PreferenceProfile. I'm adding a --profile option and an ApplyProfile function that loads the profile through PreferenceStore. Explicit options have to win, and a value that defaults to empty can't tell me whether the user typed it: `--suffix ''` must beat a profile suffix of `<0D>`. So I record prefixGiven, suffixGiven and timeoutGiven during parsing. For tokens, having any --token at all is enough to say they were given. A profile with tokenCount 0 leaves the tokens list empty, which means the default tokens.

The profile timeout is in seconds. I multiply by 1000 in 64 bits and clamp the result to the uint32 range. A missing profile must fail with a message naming the profile and the hive path, and Run should exit with kExitUsage without writing anything. Run gets a copy of the options so it can apply the profile itself. The help text needs a new entry for --profile. Tests should cover: values taken from the profile, explicit options overriding them, a profile with no tokens, the unknown-name error leaving the profile count unchanged, and end-to-end framing against ModemSim.